Weighted expectations over a grid lose accuracy or fail when the function's values, not just the densities or grid spacings, sit near the ends of the double range. Today the fallback weights are scaled only by the largest density and the grid's range, so values times weights can still underflow or the sums can still overflow, and very small numerators always force the fallback even when it is no better. The results should stay accurate and finite across the whole double range, and the ratios should stay bit-identical to the plain computation wherever the plain sums are exact up to rounding.

Right now WeightScales carries an exponent shift e for the densities, its power 2^e in y (zero when out of range, which the comments say happens for subnormal densities), a range factor 2^g in d, and a plain flag. The fixed recipe is to put the largest density in [1, 2) and the range x[n-1] - x[0] in [1, 2), so the weights sum to at most 4. That keeps the weights themselves in range, but it ignores the values y[i] they multiply. Tiny values times those weights can still underflow, and large values can still push the sums to overflow. The selection rule in front of the expectations also drops the plain sums whenever some numerator falls below n 2^-969, even when the rescaled sums would come out no larger.

I want the powers of two to be picked with the values in view, by a routine I'll call rescaled_weights, so that the products and sums stay in range. They remain exact scalings, y[i] * d[i] times one power of two, so the ratios are unchanged. I prefer that to a second fallback tier or to widening the accumulation. Because it stays one power of two, the existing kernels::quadrature_weights path and the per-value fallback loop can keep doing the arithmetic. Only the choice of e and g moves. A side effect is that 2^e can fall outside the double range for reasons other than subnormal densities, so I drop that qualifier from the y member and from the per-value branch in quadrature_weights.

The selection rule becomes: keep the plain results when they are in range and finite. Switch on a small numerator only if the rescaled weights are actually larger. Keep non-finite plain results only when the sums could not have overflowed, asking fmax() only in those cases. The block comments above WeightScales and above the sums description have to say this, and any code that assumed the "sum to at most 4" bound needs a look, since that promise goes away.

Tests should cover:
- values near the smallest subnormals with ordinary densities, giving a nonzero, accurate expectation;
- values near DBL_MAX, giving finite results;
- densities so small that 2^e is unrepresentable;
- a case with a small numerator where rescaling would not help, which should keep the plain bits;
- a check that rescaled ratios match the plain ones bit for bit wherever the plain sums are exact.